At launch, the editor sets up keeping of unsaved work before its window appears. That takes the recovery folder's lock, which is synced to disk, and starts the writer, so the first paint is held back by milliseconds. The window should show first and recovery keeping begin right after. The test-only hook should also stay out of the shipped program.

Today StartUp ends by calling Recovery.Keep on the RecoveryFolder it was given, and shows a status message when the folder cannot be written. RunProgram passes the AppData recovery path into the Application constructor, so that disk-synced lock and the writer thread run before EventLoop and before the window is painted. RunProgram also builds a TestHook from the environment, which is how product builds come to carry test code. I want the program to build Application without a folder and start keeping unsaved work only after the window's first paint. I also want OfferRecovery to come after that.

Some callers, probably tests, still hand a folder to the constructor. So StartUp should keep its behaviour for them. I'll split the Keep call and its message into a public KeepUnsavedWork(folder) that StartUp calls when RecoveryFolder is non-empty, and that Program calls from a first-paint callback. A window that never paints gets no keeping, and the comment on the callback says so. The TestHook moves into the test tree and reaches RunProgram through a `started` callback. A test should check that a built program holds none of the hook's traces, and that recovery still works.